The text tool keeps its own private copy of the show, erase and redraw handling for its XOR rubber band and marker cross. The line, circle and shape tools duplicate the same logic. The tools should share one implementation so the figures behave the same everywhere and fixes land in one place.

Today CTextTool declares a private XorFigure struct holding a shown flag, two points and a QPointer to the view. EraseFigure redraws a line or cross in XOR to take it away, and ShowBand and ShowCross erase the old figure, draw the new one on a client DC and record it. RedrawToolFigures repeats that check per figure. The line, circle and shape tools carry near-identical copies, so I'll move the text tool onto the shared RubberBand type from tools/RubberBand.h. The header's band_ and cross_ become RubberBand members, and the XorFigure struct and EraseFigure declaration go away.

In the source, ShowBand becomes band_.ShowLine with xorColor, ShowCross becomes cross_.ShowCross, RedrawToolFigures calls Redraw on each, EraseBandAndCross calls Erase on each, and the ShownIn helper is dropped. I also want AddLeaderPoint to use the shared TakePoint instead of its own ClickPoint switch. Edge cases to keep covered: erasing a figure that isn't shown is a no-op, a view that has been destroyed is skipped, and a repaint of a different view leaves the figures untouched. A test should show, replace and erase a band and a cross and confirm the pixels come back unchanged.